The logo window test checks two different things: what the window shows of the running logic, and how it looks on screen. The look checks are the trouble. They copy the logo and coin pictures into the fixture, compare the window's centre with the primary screen's available area, and sample pixel colours from grabs of the window. That ties the test to the display, the screen setup and the staged picture files rather than to the window's behaviour. The test should cover only the animation as the logic drives it, the timer's pace, the hand-over to the main window and the unloading.

Today showsTheAnimationAsTheLogicRunsItAndHidesBeforeTheMainWindow first copies eight GIFs from LAUNCHER_ADD into the fixture's add folder. It then asserts that the window's geometry centre lies within 2 of QGuiApplication::primaryScreen()->availableGeometry().center(). It grabs the window and checks one pixel that should be white below the logo and one that should not be white on the logo's dark panel. After ticking to 24 it grabs again to see the resting coin painted at 62 + 19, 61 + 19. These checks depend on the platform plugin, on what the screen reports as its available area (panels, window manager), on how grab() renders, and on the picture files being present and decoding the same way. None of that is the window's logic.

I am dropping these look checks and keeping the behavioural ones: the coin timer's interval of 100 and then 50, pb_Coin_5's geometry at tick 5, lbl_Product_2 visible with text "d" and last among the children, and the hand-over and unloading further on. Without the pixel checks the staged pictures are not needed, so the copy loop goes too. QGuiApplication and QScreen then have no users, so their includes go. The file's header comment no longer claims to cover the window's look. I could keep a looser centring check, but any tolerance still depends on the screen the test runs on, so I would rather not test placement here at all.

One thing to confirm: the label lookups must still work when the pictures are missing. QLabel geometry and visibility do not depend on a pixmap loading, so the remaining assertions should hold. Probably the window tolerates missing files, but I still need to run it with an empty add folder to be sure. What the test pins down after this is the sequence of states the logic drives, not the pixels.